Pressing Ctrl-C during a mirror, or sending SIGTERM, kills the process outright. Transfers stop wherever they happen to be. No summary is printed, so the user cannot tell which files arrived complete. A half-written file may be left behind under its real name, where it looks like a good copy.

An interrupt should instead cancel the mirror the same way an internal cancel does. Every session should stop promptly. The usual summary should still print, marked as canceled, with the counts of what did arrive whole. Nothing that was cut short should be left under its final name.

Right now RunMirror builds the tree transfer, sets a completion callback that marks it finished and quits the local QEventLoop, calls tree.Start(), and runs the loop. Nothing catches SIGINT or SIGTERM, so the default action ends the process at once. The tree already has a Cancel() path, and PrintSummary already reports "canceled" when summary.canceled is set. That cancel path probably also makes sure partial files never keep their real names, but I should check that before relying on it. So the work is to route a signal into tree.Cancel() on the event loop thread.

Calling Cancel() from inside a signal handler is not an option, because almost nothing is async-signal-safe and Qt objects certainly are not. I'll use the self-pipe trick. The handler only writes one byte to a nonblocking pipe with ::write. A QSocketNotifier on the read end wakes the event loop, and its slot drains the pipe and calls the callback. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler never blocks and children don't inherit the ends. The pipe fds live in a file-scope array because the handler has no other way to reach them. I'd rather have this than a hand-rolled atomic flag polled by a timer, and it avoids pulling in a platform-specific signalfd.

I'll wrap all of this in an RAII class so its lifetime matches the mirror run. The constructor sets it up, and the destructor restores SIG_DFL for both signals before it resets the notifier and closes the pipe. The order matters: a signal arriving late must not write to a closed, or reused, descriptor. I construct it after the callbacks are wired and before Start(). If pipe2 fails, I skip installing the handlers, so the old default behaviour stays in place. Several interrupts can pile up bytes in the pipe, and the slot drains them all in one pass, so repeated Ctrl-C only means another Cancel() call. I still need to confirm that Cancel() tolerates being called more than once, or being called after the transfer has finished.

A test should run a mirror against the test server on a big enough tree, send SIGINT partway through, and then check three things. The exit should be clean, not a death by signal. The summary line should contain ", canceled". Every file in the target should match the server byte for byte, so no partial file sits under its real name. A helper that lists only the differing paths will keep failure output readable.